The HFMG GPU tests check that the device builds the same histogram as the CPU and picks the same clip range. They never look at the per-bin losses the device writes into the loss buffer. A small arithmetic drift there can go unnoticed as long as the argmin does not move. The case where every candidate range is too narrow to score is also untested. I want tests that fix the exact per-bin loss values for float and double input. They should also fix what happens when no range can be scored: no kernel work, and a deterministic choice of clip range.

Today the GPU tests run `HfmgMergeCuda` and `HfmgComputeCuda` and compare the histogram and the resulting scale and offset against the CPU path. The `FloatData` loss buffer passed to `HfmgComputeCuda` is treated as scratch, and its contents are never read back. Agreement on the final factors is weak evidence about the loss arithmetic. The chosen range is an argmin over summed losses, so rounding differences, a wrong level clamp or a misplaced centre can all cancel out or stay below the winning margin.

I want the device losses compared bit for bit against a formula spelled out on the host. I do not want to reuse the CPU implementation for this. That would only prove the two agree, and the point is to state the intended arithmetic once, readable in the test. The spec I encode works per bin. The three pieces of the loss are computed in `T`, and the level centres are formed with `fma(level, delta, half)`. The cube difference of the norm is taken in double, divided by 3, cast to `T` and multiplied by the density. The bin loss is rounded to float exactly once, after the pieces are summed. `delta` takes the range width through float before `T`. I still need to confirm that the kernel does the same, since that cast decides bit equality for double input. I run the test for both `float` and `double` and compare with `EXPECT_EQ`, not a tolerance.

The buffer should hold the bins of the last range the device scored. The comparison therefore uses `ranges.back()` from `HfmgGetSearchRange` on the merged bins. I should verify in the implementation that each candidate overwrites the buffer and that none is skipped for this data. The parameter sets 4 bits, so the host formula uses 16 levels. The input is a 20000-value batch over 64 bins, so bins left of `range.first` produce negative source positions. Those, along with bins past the range end, exercise the clamp of the level index to `[0, numLevels - 1]`. Bins that straddle several levels exercise the three-piece branch, with its full-level middle term multiplied by `dstEnd - dstBegin - 1`.

The second edge case is a histogram so narrow that every delta falls below `FLT_EPSILON`. I build four bins of width 1e-9 from 0 with counts 1, 0, 0, 5. By my reading of the search this gives two ranges, `[0, 2]` and then `[0, 1]`, and the test asserts both the count and the first range before relying on it. The expected behaviour is that no kernel runs, every loss stays 0, and the tie keeps the first range. That yields a clip max of three bin widths rather than two, so the scale `clipMax / 255` distinguishes the winner. I count device launches through `vexo_sim::CallCount(vexo_sim::Op::Launch)` before and after the call and require them equal. That pins the skip itself, not only the resulting scale.

The file needs `<algorithm>` for `std::min` and `std::max` in the level clamp, and `<utility>` for `std::pair`. Nothing in the code under test has to change for these tests. If the kernel's rounding order differs from the spec, the float or double test will fail, and that is the discrepancy I want surfaced.

Together the tests pin exact per-bin device losses for the last candidate in both precisions. They also pin zero launches with first-range-wins when all candidates are too narrow. That covers the loss values and the degenerate path that the existing histogram-and-factor comparison leaves open.